Simulating a burn onto a disc that holds data and must be erased first ("--blank --simulate") does not work properly. With the laser off, the erase leaves the data in place, and xorriso will not write an image over data. The simulation should try just the erase. The user should be told plainly that only the erase was simulated and that nothing was written.

Today `burnArguments` always appends `-md5 on` and the image arguments after `-blank as_needed`. That holds even when `options.simulate` is set. In a simulation the erase never really happens, so the data stays, and xorriso then refuses to write the image over it. Simulating a blanked burn can therefore never show that the image would go on. I have two choices: drop the blank from simulations, or stop the argument list right after `-blank` when both simulate and blank are set. Dropping the blank would hit the same refusal. Stopping after the erase tests what can actually be tested. I'll do that and document it in the header comment beside `burnArguments`.

The callers also need changes. The CLI's simulated message should say the erase was simulated and nothing was written. The GUI's confirmation question should offer to erase and burn, and it still reports that the menu fits. Tests should check four things. A `--blank --simulate` run exits 0. Its output starts with "Simulated erasing the". The pseudo-disc stays unchanged afterwards. A simulate-first run in the window still asks the normal question when no erase is needed, then burns and verifies.